Setting a frame's src natively can hang a page. If a script makes an iframe its own parentNode and then assigns src, the native connection check follows parents forever. Because the script budget is only enforced while script runs, the page never gets stopped. The check should give up and let the page's own handling take over, so the budget can stop it and the page goes on.

Separately, assigning a Symbol to src should store its String() form ("Symbol(q)") rather than being read as a plain string.

Today nativeSetSrc coerces the value to a string and looks up the element's tagName. Anything that is not an IFRAME goes straight to the prelude's srcChanged. For an IFRAME, it walks parentNode from the element until it reaches page->document, and returns early if it hits a non-object. A page can make a node its own parent, and then the loop never ends. This is native code, so the script budget, which is checked only while script executes, never fires.

I'll put the call into srcChanged in a small lambda so it serves two cases: non-frames, and a frame whose walk goes past a fixed bound. I'll cap the walk at 1024 steps, which is deeper than any parsed document should go. Past that cap I pop the current node and hand over to srcChanged. Its connection test is written in script, so the budget can interrupt it. I prefer this to detecting cycles natively, because a page can also build a long acyclic chain or use getters, and a fixed cap handles every such case. The prelude comment should say which paths reach srcChanged now.

On symbols: duk_is_string reports true for a symbol. So I'll also route symbols through the page's String(), which should store "Symbol(q)".

Tests should check three things. An iframe with f.parentNode = f and a src set gets stopped under a short budget. The src attribute is still recorded. Only the page's own navigation is decided. A Symbol src should read back as "stringSymbol(q)".